The per-cycle telemetry record is named as a "sample". The same word is also used for test helpers, sample streams and the rig's sample list, so the record and the act of collecting it are hard to tell apart. The controller's telemetry call also takes control mode, policy and target temperatures, though it should just report what the machine shows now: load, clocks, temperatures, GPU readings and throttle flags. I want the record named as a plain reading, and I want collecting it to need no control inputs. Filtering, state creation and decisions should behave exactly as they do today.

Right now every consumer includes hardware/telemetry_sample.h and passes a TelemetrySample around. That covers DaemonState::create, ThermalFilter::update and the decision step, plus the tests that build records by hand. In this test file the helper sample() builds a TelemetrySample from CPU temperature and load, an optional GPU flag, GPU temperature and GPU load. The randomized tests then feed those records to run_decision_step. HardwareController::sample_telemetry takes ControlMode, ThermalPolicy and two target temperatures. That is probably more than a hardware read needs, and it makes the type look like it carries controller context.

I am renaming the type to TelemetryReading and the header to hardware/telemetry_reading.h. The controller entry point becomes read_telemetry() with no arguments, documented as one look at the machine. I considered keeping the old name and only trimming the controller signature. But "sample" would still collide with sample(), quiet_sample(), sample_stream() and r.samples, so the rename is the clearer fix. I am leaving those helper and container names alone. They describe test inputs, and renaming them only adds churn. Parameter names follow the type: first_sample becomes first_reading in DaemonState::create, and the ThermalFilter::update parameter becomes reading. Nearby comments change wording to match.

The fields themselves stay as they are: cpu_temp_c, gpu_temp_c, cpu_load_pct, cpu_mhz, cpu_max_mhz, gpu_max_mhz, gpu_present, the throttling flags and timestamp_ms. No behavior should move. The caller of the old sample_telemetry still needs a look. It passed control mode, policy and targets, and whatever that call did with them has to be either dropped on purpose or kept somewhere outside the read. In this file, the local declarations in SameInputsSameDecisions and SafetyPropertiesOverRandomInputs change type, and their continuation lines get re-aligned.

No new test is needed for a rename. The existing ones already pin down what matters. SameInputsSameDecisions checks that identical readings give identical decisions. SafetyPropertiesOverRandomInputs drives NaN temperatures, out-of-range loads, random throttling flags and MHz values through the step. Both should pass unchanged, together with the filter, allocation and daemon-cycle tests that also switch to the new type.